In the viewer's dark look, a light line shows between the two parts of the status bar. The bar paints the gap between parts in its own themed background, which stays light. The gap should blend with the bar's colour in both looks, so the dark look no longer has a bright seam.

At present RefreshBrushes tries to hide the gap by sending SB_SETBKCOLOR to the status bar. It passes BarBackColor in the dark look and CLR_DEFAULT otherwise. The new comment in DrawStatusPart says the gap stays themed and light even in the dark look, so this message is probably ignored when the bar is themed. DrawStatusPart fills only Item.rcItem, so the gap keeps whatever the bar paints there. My fix is to have the owner draw cover the gap itself. When drawing part 0, I ask for part 1's rectangle with SB_GETRECT. If its left edge lies right of our right edge, I widen the fill rectangle up to it. I fill with BarBrush, or with a temporary brush in BarBackColor when BarBrush is not set.

The text still uses the original rect R, so layout doesn't move. Edge cases: if SB_GETRECT fails (no second part) or the parts touch or overlap, the fill stays as it was. The SB_SETBKCOLOR call then has no use, so I remove it along with the commctrl include it needed, and I update the header comment of RefreshBrushes. A test should check that after drawing part 0 in the dark look, the pixels between the parts have the bar colour.